Orlaine writes only whole files and never records. When a folder's sync fails, the failure is reported in wording about records and peers resending them, which does not describe what Orlaine actually does. Worse, the report never clears. Only a record's sync that succeeds can end the episode, and Orlaine never has one, so operators see a failure with no "safe again" line even after the disk recovers.

A program that writes only files should describe the failure and its end in its own terms. A later folder sync that succeeds should end the episode. Programs that write records must keep their current wording and behaviour.

Today `DurabilityPoint::returned` moves `syncedTurn_` forward only when the returned sync covered records that were written and read back. The comment states the reason: a folder's sync can succeed on a disk that takes no data. That rule holds for a program of records. For a program that writes only whole files, reading each file back before asking for its folder's sync, no record's sync ever arrives. The failing episode opened by `DurabilitySentences` therefore never closes. The sentences are also fixed to the records wording, which talks about acknowledgements and peers resending records.

I don't want to relax the rule for everyone. Instead I'll let the point be told it serves a files-only program, and give it the words to use. The sentences already assemble "<subject> cannot be made safe on disk: <what> failed (<reason>); <meaning>" and close with an "again" line. Holding those three parts as configurable words, with the records wording as the default, keeps the existing text byte for byte. In `send`, a files-only program treats a folder target (fd below zero) as showing the disk well, and `returned` keeps its ordering rule: only a turn later than the one the failure was handed over in counts. Clearing files-only mode must restore the records words, because tests reuse the shared point. The program profile has to carry Orlaine's words, and whatever applies profiles probably needs a look to pass them through.

Edge cases come from the turn rule. If the folder that fails and a folder that succeeds are synced in the same turn, the success must show nothing. A failure again after recovery must open a fresh episode. Repeated failures must be said only once.

The test should pin down several things. In records mode, a failed folder sync followed by a good one reports only the failure, in the exact records text, and a record's sync is still what ends that episode. In files-only mode, turns of good syncs alone say nothing. The sequences fo, ffo, fofo and po end each failure with one "safe again" line. A lone failure, and a failure whose good sync ran in the same turn, stay open. Finally, the full lines should use the supplied subject, meaning and again words.